In the picture panel, the seller can only type a picture's address into the field. To use a photo already on the computer, they have to type or paste its full path by hand, which is slow and easy to get wrong. The panel should let the seller pick a picture file from disk. The chosen path should then be inserted like an address, so the Allegro description window can show the picture and send it.

Today the picture panel Panel2 has Edit17 for the address, plus CheckBox18, Edit22 and CheckBox19 for the link. EnableWebServerControls switches those four on and off together as the web-server or gallery source is chosen. "Wstaw" (Button15Click) inserts whatever Edit17 holds together with the panel's other choices. So the simplest route is to let the file chooser fill Edit17 and change nothing on the insert path. A separate field or its own insert logic would duplicate what "Wstaw" already does. I'll add a "Wybierz plik…" button named choosePictureFile and wire it in WireReactions. Its handler asks the Desktop for an open-file name, filtering jpg, jpeg, png and webp with an "all files" fallback. If the seller cancels and the path comes back empty, the handler leaves Edit17 untouched.

The button belongs to the web-server source, so it must join the list in EnableWebServerControls. That way it greys out with the gallery source. The button also needs to be added to the form's UI definition. A test should check three things. A chosen path lands in Edit17. A cancelled dialog keeps the earlier text. The button's enabled state follows RadioButton9 and RadioButton10.